Icons and other images with per-pixel transparency come out wrong when drawn through the metafile recorder. It writes 24-bit DIBs, so the alpha is lost and the transparent areas pick up whatever colour the pixels happen to hold. Transparent parts should look as if drawn on white. The Qt painter path should also honour alpha when a bitmap carries it.

At present TEmfRecorderDC::StretchDIBits copies each 32-bit pixel into a 24-bit row, taking only the low three bytes (blue, green, red) and dropping the top byte. For ordinary bitmaps that byte is garbage and ignoring it is right. For icons it is the alpha, so fully transparent pixels keep their stored colour, often black. I can't tell from the pixels alone which case applies. So TDibView needs a HasAlpha flag that defaults to false, leaving existing callers unchanged, and the code that builds views for icons has to set it. I still need to check where those views are made.

When HasAlpha is set, I blend each channel over white as (C·A + 255·(255−A))/255. A=255 keeps the colour, and A=0 gives 255. The values stay in 0..255, and the integer division keeps the maths exact at both ends. I don't try to carry alpha into the EMF. A 24-bit DIB cannot hold it, and blending over white matches a page background. The Qt painter should pick Format_ARGB32 when HasAlpha is set and Format_RGB32 otherwise. Tests should check that an alpha-0 pixel records as white, an alpha-255 pixel keeps its colour, a half-alpha pixel lands in between, and a view without HasAlpha records its bytes as before.